The package code and the code around it still use old, unclear names: headers called "TesselUtils.h" and "mdlfilebin.h", and types with a leading T such as TPackageEntry, TMenuHeader and TMenuDocument. These names say little about what the code does and make it harder to read. The headers and types should carry plain, descriptive names everywhere they are used, with no change in behaviour.

In this file the package table is declared as a fixed array of TPackageEntry, and ClearTable, PackageHasMenu and SeekPackageMenu all use that type. The file also includes "TesselUtils.h" and "mdlfilebin.h" for its shared helpers and menu-file routines. The names are unclear about what they hold, so I am renaming them throughout the codebase instead of adding aliases. An alias would leave two names for the same thing, and readers would still meet the old ones. The entry struct becomes PackageEntry, and the includes become "SharedRoutines.h" and "MenuFile.h". The logic stays the same: the same lower-casing, the empty-name check, and the seek to e.Position.

Because the struct and the extern declaration of PackageTable live in the package header, that header has to change together with every caller. That covers the listing tool, the disc check, the default-title lookup, the style reader and the menu window. The related types TMenuHeader, TMenuDocument, TMenuButtonData, TStyleFile and TStyleFont get renamed in the same pass, so no T-prefixed name is left behind. A clean build is the real test. Beyond that, existing package reads should list the same entries, positions and sizes, and menu lookups by name should still succeed or fail exactly as before.